The `push<YVFuXiNoteDetailViewController>` call in the note-detail screen test hangs its lambda off the end of the call. That pushes the lambda body far right and does not match how the surrounding test code is formatted. It should be laid out consistently so the test reads cleanly and passes the formatter, with no change in behaviour.

In `ShowsWhatItWasGiven`, the `push<YVFuXiNoteDetailViewController>` call puts the string on the same line as `auto screen =` and the lambda on the line below. The lambda parameter and body are then aligned under the opening parenthesis, which indents the three setter calls deeply. The test itself is fine. It sets the req type, the question id "10023" and the title "题目解析", then checks the navigation title and the visible texts. The only problem is that the layout does not match what the formatter produces for a long call with a trailing lambda.

I'll break after `auto screen =`, keep the type, string and lambda header on one continuation line, and indent the body by a normal block. The setters, their order and their values stay exactly the same, so the assertions that follow are unaffected. This is purely whitespace, so there is no new behaviour to test. The existing assertions are enough to show nothing shifted.